The recent projects and recent files lists are only kept in memory until the program exits normally. If the program is killed by a signal or crashes, everything opened in that run vanishes from the recent lists. Opening a project or file should update the stored lists right away.

Today AddRecentProject and AddRecentFile are inline in the header. They only call Add on m_recent and m_recentFiles, so nothing reaches Settings() until SaveRecentProjects or the exit path writes everything out. The cause is simple: nothing is persisted at the moment the list changes. I'll move both adders into the source file and have each call a shared StoreRecentLists. That helper saves both lists into Settings() and then calls SaveSettingsIfChanged from settings_flush.h, which writes the store only when it is dirty. Saving both lists each time keeps them consistent and stays cheap.

I pass nullptr for the error output. A failure here need not be reported, because at exit every setting is saved again and any problem surfaces then. RemoveRecentProject still only changes memory, and I leave that alone for now. A test should add a recent project and a recent file, then check the persisted settings before any shutdown runs.